The show-window test suite has grown into many small tests and data tables. Setlists are spelled out as lists of one-letter names, several tests each build a fixture only to check one or two facts, and some data rows differ in a single value. It should be shorter and easier to read, keeping the same behaviour covered and following the style of the other window tests. Separately, the panel-toggle width test starts from the splitter's default sizes, where the setlist side may sit at the pool's own width. It should start from a split that cannot hide a wrong result.

Right now most data-driven tests here carry setlists as QStringList columns such as {"A", "B", "C"}. Several single-purpose tests each build a ShowWindowFixture: loadingFindsEachPanesOutlets, refreshKeepsSelectionAndFollowsPoolNames, invalidPositionFromLiveChangesNothing with its two rows, and data-driven searchIgnoresCase, transportButtonsFireOnPress, and bpmText. The other window test files are moving to one letter per entry, turned into names by a letters helper, so I'll do the same here. "ABC" carries the same information as three quoted strings, and since each entry is one character, QString::size() still gives the entry count. That matters where the count feeds checks: the row count in refresh, and formatSetTime(180.0 * (after.size() - ...)) in removeReselects.

Where a test exists only to set up a state another test already reaches, I fold it in. selectionEchoRule already selects row 1 from Live, so the invalid positions -1 and 3 can follow right there and must leave the selection alone. The rename case fits too: rename pool entry 1, resend the same setlist, and expect the pool's name in the cell with row 1 still selected and nothing sent. For that the fixture must load the pool with ABC as well, not an empty pool, or there is nothing to rename. The setlist line in the comment gets updated to say that Live's setlist with old names shows the pool's.

loadingFindsEachPanesOutlets is spread out instead. The combo box's item texts and default index go at the top of the cue-mode test, and the grey lamp goes at the start of statusReadouts, before any status arrives. delegatePane is already used there. The remaining checks from that test, the null cross-outlets and initMode on each pane, don't have an obvious new home. I should check they are covered elsewhere before letting them go. In statusReadouts I move the lamp column before the text so the rows read more tightly. That is a reordering only, and the QFETCH order follows it.

The small tables become loops that collect results and compare once. searchIgnoresCase walks "gLAss", "zzz", "". The old version typed "x" first so that an empty query still changed the text. Ending on "" after "zzz" keeps that property, so the empty search really refilters. Each step also checks the pool view's row count against filteredPoolData. For the transport buttons I use mouseClick on all four in one window and expect exactly the four commands \x01\x01 to \x01\x04 in order. A press and a release that each sent would show up as extra messages, so the test becomes "fires once". bpmText loops over the four values and compares the four strings together.

The panel-toggle width test resizes the window to 1100×700 and measures the setlist pane before toggling. If the splitter's default split happens to match the pool's own width, a toggle that restores the wrong width would still pass. Forcing the QSplitter to {400, 700} after showing gives a starting width no default could produce by chance. That assumes the window has a single splitter, which findChild relies on.

What the tests should pin down stays the same. The refresh rules still cover no setlist, first position sent, and a selection past the new end. The remove-and-reselect cases stay, and so do echo suppression and invalid positions from Live, pool names winning over Live's names, case-insensitive search, one command per button click, and the status readouts with the grey lamp at start. After the edit I'll confirm that every assertion from the merged tests still has a place, apart from the ones flagged above.